The test helper that scripts popup-menu choices only matches items at the top level of a menu. Tests cannot pick an entry that sits inside a sub-menu, so menus with nested items cannot be tested. Scripted choices should also reach items in sub-menus.

MenuScript installs a popup-menu hook. The hook takes the next scripted choice from the queue and scans the top-level items for one whose text equals it, returning that item's id or 0. It never looks at an item's children. A choice that names an entry nested under a sub-menu therefore always comes back as 0, as if the menu had been dismissed. I also notice the loop tests `!choice.empty()` on every item. Checking that once before the search reads more plainly.

I'll add a private static recursive search. It returns an item's id only when the item has no children, so the label of a sub-menu itself is never returned as a pick. When an item does not match, the search goes into its children, and the first match in depth-first order wins. Applying this rule at every level is simpler than a separate path-style syntax, and labels within one test menu are probably unique. A test should script a choice inside a sub-menu and check that the right command fires. It should also check that naming a sub-menu's own label yields 0.